The scene group code quietly adapts to whatever headers it happens to find. If the octree or particle-source headers are missing, it still builds. In that build, octree construction reports success while building nothing, and octrees and particle sources are never deleted. Releasing a texture list also reaches into the 3DS importer's internal state. I want the scene group to always build with real octree and particle support, failing at build time if that support is absent, and to stop depending on importer internals. That way the layering between scene, importer and log stays clean.

Right now the file probes for particles/ParticleSource.h and spatial/Octree.h with __has_include and defines KVX_HAVE_PARTICLE_SOURCE and KVX_HAVE_OCTREE only when they exist. Every use is wrapped in those macros. Without them, destroyOctree and clear only null the pointers without deleting, and constructOctree skips the whole build but still returns 0. So a misconfigured build produces a library that looks fine, reports a successful octree construction, leaves octree null and leaks. I would rather include both headers unconditionally and drop the guards. A missing module then stops the compile instead of changing behaviour silently. I'm not keeping the guards and returning an error from constructOctree, because a scene group without these modules isn't a configuration we should support at all.

The other coupling is releaseTList. For an unshared list it calls kvx_import::freeImportedColors before delete, which is the only reason import3ds/ImportState.h is included here. This matches the error-log work, where the console now registers its own log sink so the log no longer needs console internals. The scene side should not know how the importer allocates colours. I'm removing that call and the include. Before I do, I need to check where those colours get freed instead, probably in TList's own teardown or in the importer, so nothing starts leaking.

Behaviour to pin in tests: constructOctree with meshCount of zero still logs kMsgOctreeFailed and returns its code. With meshes, it returns 0 and leaves a non-null octree. clear deletes every particle source and nulls the octree. Releasing an unshared TList deletes it cleanly with no importer state involved.